Two source files each keep their own private copy of the code that builds a file-step error message ("<what> <path>: <reason>") and throws a StoreError carrying it. The copies are identical today, but nothing keeps them in line. A change to the wording in one file would leave the other behind, and callers could then see two formats for the same kind of failure. The message format and the throwing behaviour should be defined once, next to StoreError, so every file step reports failures the same way.

This file has its own Describe, which joins what, the path and the reason as "what path: reason", and its own Fail, which throws StoreError with that text and the bare reason. The other file that writes files has a byte-for-byte copy of both, plus Fail overloads taking an errno int or a std::error_code. Both copies sit in anonymous namespaces, so neither file can use the other's. That is why the duplication grew.

I'll put one inline DescribeFileStep and one [[noreturn]] inline FailFileStep in the StoreError header, which then needs <filesystem> and <string_view>, and delete the local copies. I'll give them new names instead of moving Describe and Fail as they are. The writer file keeps its int and error_code overloads in its anonymous namespace, and if they were named Fail they would hide or clash with a namespace-level Fail. With the new names those overloads become FailFileStep wrappers that call kestrane::FailFileStep with an explicit qualifier. That way the overload can't resolve back to itself. An alternative is a small shared internal .cpp, but inline in the header is simpler for two short functions.

In this file the edits are mechanical. CheckNotDanglingLink and the two failures in CheckNoLinkOutside call FailFileStep. The ".." and "." rejection in ResolvePath builds its StoreError from DescribeFileStep directly, which probably means that error still passes only the message and not a separate reason, as it does today. That behaviour should stay. A test should pin the exact message text for a dangling symlink and for a path that leaves the application folder, and check that reason() holds only the reason part. That guards against the shared version drifting from the old format.